The second subdivision step, where the vertex pass reads long weight lists, has no test that checks its output bit for bit against the reference rules. The same holds for the limit projection after it. Speeding up that pass is risky without such a test. The vertex pass meets the point's own list again once per edge, so a list with a repeated index, an index past 16 bits, or a list already at the entry limit could quietly merge differently. It could also log a different number of overflow lines. I want a test that pins the points and the overflow lines to the reference, both for the step and for the projection.

The vertex pass in SubDivide builds each vertex point as ((e - 3) V + Q + 2 R) / e. At present it copies the point's own list into vp whenever ev is not 3 and scales it. It then starts the merge with merge.Begin. Every edge end is added through the searching merge, and that includes the point itself, whose own list comes in once per edge. I want to give this path a shortcut. BeginCopy would copy and mark in one sweep and report whether the indices are distinct and all in the table. AddInPlace would then add the own list's weights straight onto their positions, with no look-up. The face points would use BeginCopy as well. That is only correct if the result matches the searching merge to the bit, so the test has to exist first.

The existing large-level test covers one step from a base mesh. There the lists are short and rarely stress the merge. A second step is where lists grow long and many-entried. So the test subdivides the base once, edits one point in the middle of the first level, subdivides again, and compares against ReferenceStep with SameBits on every point. Where projection applies, it then compares ProjectToLimit against ReferenceLimit.

The edits target the cases where the shortcut could diverge. A duplicated index has to make Begin's distinct flag false and fall back to searching, because the searching merge keeps the later entry and the in-place add would not. An index of 70000 lies past the 16-bit table, so InTable fails. The packs widen and the merge must search for it, and again distinct must come out false. A list filled to kSubDivMaxWeights should overflow when more is merged in. The step must log as many "exceeded" lines as the reference does, and only the full-list case should log any. The plain quad sphere and a sphere with triangles serve as baselines. The triangle case skips projection, which probably does not apply to that mesh here.

To compare the logs, I capture output around the step and around each reference separately with LogCapture and count occurrences of "exceeded". The wording may differ between paths, so I compare counts rather than the exact text. Scaling vp after BeginCopy is fine, because the marked positions do not depend on the weights. The test does not need to know that, since it only checks the outcome.

The same change also moves record prefetching into a shared FetchRecordAhead and adds prefetches of record fields in the vertex loop. These affect no values, so the bitwise comparisons cover them without extra cases.